Benchmarks and tests have to keep two lists in step by hand: the world's objects and a separate collidables list. Every creature added through game::add_object also has to be pushed onto game.collidables, and both lists have to be cleared. If one step is forgotten, the lists drift apart and collision state leaks between runs. I want one object store that handles both adding and clearing, so setup stays short and cannot go out of sync.

In this benchmark, populate calls game::clear_objects and then game.collidables.clear. After adding each bench_creature through game::add_object, it pushes the same pointer onto game.collidables. burst_of_256_pixels takes a room reference only so it can clear r.game.collidables, then calls game::clear_objects inside and after the timing loop. The collidables list sits beside the object list, so every caller has to mirror each add and each clear. The related tests and benchmarks are moving to game::objects().clear() and dropping the manual pushes. Tests that want a collidable that is not a world object use a helper instead. Here, game::add_object should probably be enough for a creature to count as collidable, so I drop the pushes and replace both clears with game::objects().clear().

burst_of_256_pixels still needs the_room() to set up the level, but the reference no longer has a use, so I call it only for its side effect. One case needs a check: in that benchmark the creature is never added through game::add_object. It must still be able to take_lethal_hit and spawn its pixels without being registered. The particle counts and the 20 ms budget counter stay as they are. The key thing to pin down is that creatures added only through add_object still collide with particles, and that clearing leaves no stale collidables for the next iteration.